The web-watch integration tests and the alert-watch integration tests each carry their own copy of a helper that reads the main window's rich status pane and splits it into lines. The two copies are identical. Keep one shared helper so that both suites read the pane the same way and there is only one place to change.

Right now this test file defines a local `PaneLines(MainWindow&)` in its anonymous namespace. It finds the `QPlainTextEdit` named "richStatus", takes its plain text, and returns an empty vector when that text is empty. Otherwise it splits the text on '\n' into std::strings. The alert-watch test file has the same body, typed as its `Lines` alias. I'm moving that body into a shared test header, `integration/pane_lines.h`, under the `test` namespace. Each file then includes the header and adds `using test::PaneLines;`, so the existing call sites stay as they are.

The shared version has to keep both behaviours exactly: an empty pane gives zero lines, not one empty string. Its return type should be `std::vector<std::string>`, which the alert file's `Lines` alias already names, so those comparisons keep compiling. The header probably needs its own includes for `QPlainTextEdit`, `MainWindow`, vector and string. No new test is needed; both suites passing unchanged is the check.